The summary's forest plot comes out differently depending on where it is saved. The command line's SVG uses one width, and the summary window's SVG uses another. The window's "PNG" is only the first A4 page of the report, so it can cut off conditions. Saved summary figures should be the whole plot, every condition, at one size everywhere, and written completely or not at all.

Right now two separate writers make summary SVGs. The informe tool's writeSummarySvg uses kSummaryFigureWidth 900, writes through QSaveFile and puts a white rect under the figure. The window's writeSummarySvg uses kSavedFigureWidth 800, writes straight to the file name, and throws if the painter can't begin. The window's writeSummaryPng rasterizes composeSummaryPages(...).front() at A4 times 2. So the PNG holds only the first page, and the two SVGs disagree in width. I'll put both formats next to writeFigureSvg in the figure painter, since it already has writeSvg, paintOn, OutputFile and cannotWrite for the evidence figure. Both use composeSummaryFigure at kSummaryFigureWidth, so the height grows with the lines. kSummaryFigureWidth is probably taken from summary_figure.h now. The PNG size is the ceiling of figure width and height times scale, default 2. If the QImage is null, or the save fails, that's cannotWrite, and nothing is committed.

Both local writers and their now unused QSvgGenerator and QImage includes go. The informe call switches to writeSummaryFigureSvg. The window's save paths probably need to call the new pair, which still needs checking. A test should save an SVG and a PNG from the window and check that the PNG is exactly scale times the figure's size.